Two test files each carry their own copy of the page-marker helpers: the code that draws a marker box for page k, and the code that reads back which marker the page drawing and both zoom drawings show. The paging tests and the live-view tests do this in slightly different ways, so a fix or tweak to one copy can silently drift from the other. I want a single shared definition of the marker and of the "which page is shown" check that both suites use. Existing expectations should keep their meaning: every drawing must agree on exactly one marker.

The paging tests define `Marker(k)` as two `FilledBox` calls at x = 10 + 20 k mm, one at y 20 and one at y 200. They also define a `Shown` struct with page, upper and lower fields, a `MarkerIn` helper that scans eight candidate x positions with `IsWhite`, and `ShownIn`, which reads the page drawing at y 22.5, the upper zoom at 22.5 and the lower zoom at 202.5. `ShownIn` collapses to an all -1 `Shown` when the three disagree. Tests then compare against `Page(k)`, which is just {k, k, k}. The live-view tests have an identical `Marker` and a separate `Shown(document)` that returns a plain int. It walks the same eight positions but checks all three drawings at once for each k.

The cause is plain duplication. Both suites need the same fixture data and the same probe. Keeping two versions means the coordinates 12.5 + 20 k, 22.5 and 202.5 live in two places, and the rules for "none or several" are written twice in different shapes. I'll move `Marker` and a single `ShownMarker(ViewerDocument&)` into the shared testing helpers next to `FilledBox`, `IsWhite`, `PagePixel` and `ZoomPixel`. The header comment will say what it returns: the marker all three drawings show alike, or -1.

For the shared body I'm choosing the live-view form over the paging one. It returns an int, so call sites compare against a number instead of building a struct. It also makes the agreement check explicit per position: if page, upper and lower differ at any k, it returns -1. I checked whether this changes any paging expectation. The old `ShownIn` required each drawing to show exactly one marker and all three to match. The new check requires every position to agree across drawings and exactly one position to be non-white. When a test expects some k, both accept exactly the same states. Only the way a failure is reported differs.

That difference is no real loss. The old `operator<<` for `Shown` printed page, upper and lower separately. But since `ShownIn` collapses a disagreement to all -1, a failing paging test could not show which drawing lagged. With an int, a mismatch prints only -1. I accept that for the sake of one definition. If debugging gets painful, a per-drawing diagnostic can come back later inside the shared helper rather than in each suite.

Other follow-ups: in the paging file, `IsWhite` is no longer used, so its using-declaration goes. `FilledBox` stays imported, because it is probably still used by local document builders such as `TwoDocuments`; I should confirm that. Every `EXPECT_EQ(ShownIn(...), Page(k))` becomes `EXPECT_EQ(ShownMarker(...), k)`, including the `(row.to + 1) % 5` case and the `ASSERT_EQ` in the key table. The `Folder` fixture's check switches the same way. In the live-view file, `Version` keeps calling `Marker`, now the shared one. `PageTo`, `WaitShown` and the direct expectations switch to `ShownMarker`.

No new test is needed, since this is a test-side refactor. The existing paging and live-view tests are what pin it down: they must pass unchanged in meaning. It is worth confirming that a case where a zoom drawing lags the page drawing still yields -1 and so fails an expectation of k. That is the guarantee both suites rely on.